The crop tests include one case that builds a second capture stream by hand, wiring up an intake `Output`, a stream configuration and the capture queue itself, to check that frames from a stream other than the published one are never served. That couples the crop suite to internal intake and stream plumbing that has nothing to do with cropping. Crop tests should exercise cropping only, through the public `zor_sck_*` calls and the simulator, and should not depend on those internal headers.

The crop test file drives the library through `zor_sck_*` and the `sim::` helpers, except for `FramesOfAStreamOtherThanThePublishedOneAreNotServed`. That test fetches shareable content, creates its own `Output`, builds a stream over a shifted `PixelRect` with `streamConfiguration`, attaches it with `addStreamOutput` on `captureQueue()`, and starts it. Then, over six delivered frames, it checks that `zor_sck_seq()` advances by exactly one and that a crop still holds the published stream's frame, before stopping the stray stream. It is the only reason the file includes `intake/output.h`, `stream/capture_queue.h` and `stream/stream_configuration.h`.

Which stream's frames get accepted is a question for the intake and stream state, not for cropping. Because the test rebuilds stream setup itself, it has to follow every change to those constructors and to the order in which streams deliver; its own comment leans on "creation order". So I am taking the whole test out rather than rewriting it against some other internal entry point. A rewrite would keep the crop file bound to the internals. The other option is to keep the check where stream ownership is handled, which probably belongs with the intake or stream tests. I still need to check whether one already covers a stray stream, and add one there if not. I am not changing how frames are filtered, only where that check is expected to live.

With the test gone, the three internal includes become unused and go too. `crop/frame_copy.h`, `support/test_support.h` and `zorsck.h` stay. The remaining crop tests, such as the sequenced-crop case and `CopyRows`, are untouched and should still build against the public header, `crop/frame_copy.h` and the support helpers alone. I also need to confirm that nothing else in the file uses `platform::makeStream` or related calls that came in through those headers.